The tests that run external programs each start and wait for them in their own way. Each uses its own timeout, and each reports failure differently. The translations test runs lupdate with a fixed 60-second limit and reads stderr as raw bytes. It should run lupdate the way the other tests run their programs, so that a slow machine does not cause a false failure and errors are reported the same way everywhere.

The translations test starts lupdate with a local QProcess and requires waitForFinished(60000) to succeed. It then checks exitCode() and shows readAllStandardError() on failure. Several other tests have copied the same start, wait and collect pattern with different limits, 60 seconds in one and 600 seconds in another, and with slightly different Run structs. I'll put one runProgram helper in the shared test fixtures. It returns an exit code plus stdout and stderr decoded as UTF‑8. It waits without a limit, and it gives -1 with errorString appended to err when the process does not finish normally. The ctest timeout probably already bounds a stuck run, so a second, shorter limit inside the test only causes spurious failures.

In this file that means including fixtures.h, dropping the QProcess include, and checking lupdate.exitCode == 0, with qPrintable(lupdate.err) as the message. If lupdate is missing or crashes, the -1 exit code still fails the check and the error string explains why. The package and CLI tests switch their own Run types to the shared one in the same way. No new test is needed: the existing translation check still has to pass.